A data-layer answer that is never explicitly set currently defaults to the first value of its enumeration. Depending on that enumeration, it can read as a row found or a row written. Such an answer should instead count as a failure and carry a readable cause, so a code path that forgets to set its result never looks successful. Reports built on such an answer should fail too.

Today the Resposta template has one constructor, `Resposta(Valor valor = Valor())`, so a default-built answer holds the zero value of its enum. If Encontrado or Gravado happens to be first, a forgotten assignment silently reads as success, and causa() stays empty. I want a separate default constructor that sets Valores::Falha with a fixed cause, "a operação terminou sem resposta". The explicit-value constructor stays as it is, so Leitura(Leitura::Encontrado) still compares as Encontrado and Gravado keeps an empty cause. I'll also mark Resposta, Escopo and the boolean Banco calls [[nodiscard]], so discarded results are caught at compile time. Any callers that now ignore them probably need a look.

The test pins down several things. A default Leitura equals Falha and has a non-empty cause. A default Gravacao matches both: it equals Falha and carries the same cause text. Explicit values still round-trip. In the report tests, a reader that returns a bare LeituraDia() should make montarelatoriototaisdiarios fail, with the date in the error.